The client handler does too much. Besides page and browser handling, it owns everything about inter-app messaging: the messaging manager and its factory, the native-message observers, the app quit handler, the cookie observer and store, the trial-port loading, and the listener start, stop and cleanup. The window procedure and the tests all reach into the handler for these, so the handler is hard to read and hard to test in parts. Messaging should live in its own component that the window owns and shares with the handler, and the tests should use it directly. Behaviour must stay the same.

Today the messaging tests drive everything through the handler. They use GetAppQuitHandler, GetCookieObserver, GetInterAppMessagingManager, CheckNativeMessageListenerIntegrity, StartNativeMessagingListener, UnregisterNativeMessageObservers, UnregisterQuitHandlerNativeMessageObserver, CleanupRefs and StopNativeMessagingListener. The window procedure does the same, plus SetQuitMessageLoopCallback, SetMainThreadTimer, SetCookieStore, IsClosing and GetLiveBrowserCount. The handler is the one place that holds messaging state, browser bookkeeping and quit wiring together.

I am splitting that apart. The browser set takes the quit-loop callback. A messaging component holds the manager, the observers, the quit handler, the cookie store and the trial ports. The window builds both and passes them into the handler. The messaging calls that need the handler, such as CheckNativeMessageListenerIntegrity and StartNativeMessagingListener, take it as an argument. That avoids a stored back-reference and an ownership cycle between the two objects. The teardown steps stay with the handler under a separate quit-road view, because stopping the listener and cleaning up refs happen as part of the handler's quit. The test code then reads as which side does what: Messaging() for setup and queries, QuitRoad() for teardown.

I am dropping the handler's cookie-observer accessor. Without it, the test can still check that the third observer in the manager's list is a CCookieObserver. It casts that slot with dynamic_pointer_cast and keeps the result as a weak_ptr. If the cast fails, the weak_ptr starts out expired and the first expectation fails, so the type is still checked. After the observers are unregistered the manager's list is empty. CleanupRefs should then release the last owner, so the weak_ptr must be expired afterwards. This is a stronger check than comparing against a null accessor, because it proves the object is actually freed.

Nothing else in this test changes. The order checks on observer ids stay, as do the counts of sends, cleanups and stops. So do the default-manager test, which still expects a CWebSocketsMessagingManager in state eIdle that is stable across integrity checks, and the ports-from-switch test. Other tests need the same change. The quit-road tests use the new access points and set the retry timer on the fixture instead of through the handler. The cookie-command fixture now sets its manager factory before the handler is made, with no poster argument. The quit-time filter test stops calling the internal quit-state hook directly. The window's Shutdown, HandleClose and OnDestroy switch to the browser set and the messaging component.

One edge case needs care. With no quit handler, Shutdown must still stop the listener and clean up, and it does so only when a manager exists. OnDestroy no longer depends on whether a handler exists. It quits the loop whenever the browser set reports no live browsers, which covers a quit during start-up. The test should pin down the observer order and types, the cookie observer being freed by CleanupRefs, and exactly one cleanup and one stop.